The voice filter runner batches voices only up to AVX width: two voices per 256-bit register with four pairs interleaved, otherwise one SSE2 register per voice. On processors with AVX-512, half of the register width goes unused. Those machines should run four voices per 512-bit register, and the output must stay bit-identical to calling VoiceFilter::Process per voice and frame.

Right now the header comment describes two paths, selected through VectorLevel. With AVX, two voices share one 256-bit register (left and right of each) and four such pairs run interleaved. Without it, one SSE2 register holds one voice, and voices run one after another within each frame. Every filter's recursion is a long dependency chain from frame to frame, so voices are run side by side to fill wider registers. I am adding a third tier for AVX-512 that packs four voices into a 512-bit register. I am putting it in its own helper, VoiceFilterQuads, instead of stretching the AVX pair code. The lane layout and the interleaving differ enough that sharing code would blur both paths.

The guarantee itself does not change: every lane performs the same operations as Process, in the same order. The dispatch probably needs a new VectorLevel case. It also has to handle a voice count that is not a multiple of four, most likely by letting the leftover voices fall back to the narrower paths. A test should compare each path's output, bit for bit, against per-voice Process calls, using voice counts that leave remainders.